In an AddressSanitizer build, the test harness ends each started program too soon. It waits the same 1.5 seconds after "Game Started..." as a normal build, but the sanitized program runs several times slower. So it is stopped before it finishes its start-up and first passes, and the results are wrong. The wait should be long enough for either kind of build.

Right now TProgramRun::Wait takes a default `settle` of 1500 milliseconds. After "Game Started..." it lets the program run that long, then sends SIGTERM, with `limit` (120 seconds by default) as the outer bound. Under ASan the program does its work several times slower, so 1.5 seconds probably doesn't cover the rest of start-up and the first passes. The run gets cut off early. I could make every caller pass a larger settle, or raise the default for every build. But the first spreads the fix across callers, and the second slows normal runs for no reason.

Instead I'll choose the default at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to be checked with defined() before it is used. A sanitized build gets 4000 ms and any other build keeps 1500 ms. Wait's default then uses that constant. Callers that pass their own settle keep their own value, which is probably fine, but I still need to check them. The 120-second limit stays well above either value.